The customer panel's "导入客户" button does nothing useful today. Users need to pick an Excel workbook (.xls or .xlsx) and have its customers added to the customer tree. A long import should show progress in the main window's status bar. When it finishes, the tree should be rebuilt with its first leaf selected, and any open customer list should refresh so it shows the new customers.

CustomerPanel can reload the tree, create, rename, delete, drag and search, but it has no import path. It also builds tree items itself through a private newItem helper and a recursive lambda in reload(). The tree widget now owns fill, selectFirstLeaf, itemFor and a static newItem, so the panel's private newItem goes and the panel delegates to the widget. I am adding importCustomers(path), which reads the workbook, stores the customers, then calls reload and selectFirstLeaf. The button opens a file dialog limited to *.xls and *.xlsx and does nothing if the user cancels.

For progress I am adding a Progress callback with a setter, following the existing NameAsker pattern. This keeps the panel free of status-bar knowledge, and MainWindow can wire it to a hidden QProgressBar. The callback takes rows done and the total, and (0, 0) means the import has ended, so the bar can hide again. That end call has to happen on failure too, or the bar stays visible. Probably m_progress should be checked for emptiness before each call. A customersImported signal lets MainWindow reload the customer list window only when that window is visible. Tests should cover that the progress callback always ends with (0, 0) and that the signal fires after a successful import.